The morph renderer keeps mixing tables for the last two palettes it drew with, and that cache lives in hidden global state. Code can wipe it but cannot see it or put it back. Callers need to read what the cache holds, restore it exactly, and compare two morph windows for equality. Then a run can save and restore its renderer state, and tests can check that state.

Today the header exposes only ResetMorphTables(), which empties the cache held in g_mix_tables. That cache is a MixTables object with two slots of MixTable plus a next_ index, and none of it can be inspected or restored. Other global state seems to be moving behind current/set accessors at the same time: the clip window gets CurrentClipWindow and SetClipWindow, and the show state gets ResetShowState. So I want the same pattern here. I will describe the cache by the palettes its tables were built from, not by the tables themselves. The tables are derived data, a few hundred bytes of palette rebuild them, and the pixels never depend on the tables. The state type holds two optional 768-byte palettes and next, with a defaulted operator== so tests can compare it. MorphWindow gets the same defaulted equality.

Restoring must first reset the cache, so that an empty slot really ends up empty. Then it rebuilds each slot that is present and masks next with & 1, so a stray value cannot index past the two slots. A test should check that reading the state and then setting it gives back an equal state, and that the pixels drawn match with or without the restore.